When the user switches the interface language while scan results are listed, the round-trip column in the device list keeps showing its "ms" unit in the old language until a new scan runs. That cell should follow the new language at once, like menus and captions do.

Today TScanCycle::MergeResult builds the RTT cell text once. If the echo was answered, it joins the number and Translate("ms"). Otherwise it writes "---". The row keeps only that finished string, so the number behind it is gone. A later language change has nothing to rebuild the text from, short of parsing the text or rescanning. Retranslating the existing string in place would not work either, since the string is not a translation key. So I will keep the round trip on the Row as a std::optional<uint32_t>, empty when the device did not answer. One static formatter, RTTText, will serve both the merge and a new RecomposeTexts. That method rewrites the RTT cell of every row that has a round trip and emits a single dataChanged for that column.

Rows without an RTT keep "---", which needs no translation. An empty model should emit nothing. In MergeResult I set row.RTT only when rfEchoReply is set, so the value from an earlier reply survives a merge without one. The window's language-change handler probably still needs to call RecomposeTexts, and I should check that. A test should fill rows, change the language, and check that the RTT cell shows the translated unit while "---" cells stay the same.